Every chance computation builds its figures from seven loose counts that it passes positionally to one function, and each computes totals and the empty first draw its own way. Bring these counts under a single shared definition so the computations cannot drift apart or mix up argument order.

Today sumChanceFigures counts no-digit draws with bitRuns and sets an empty draw of weight 1 when start is 0 and there are draws. It sums the squares for the weighted total. Then it hands draws, hits, named, noDigit and three weights as separate int64 arguments to chanceFiguresFromCounts. Those arguments are easy to swap. The other call sites (chanceFigures, ChanceCounter) each keep their own seven counters and their own rules for row 0. So I am gathering the counts into one ChanceCounts struct, with drawWeight that gives j*j or 1 and totalWeight that gives the sum of the first m such weights. chanceFiguresFromCounts then takes that struct.

I am not feeding this path draw by draw through addNext, because its bit runs already yield the no-digit count and weight in bulk. I fill the fields directly instead. The weighted total becomes ChanceCounts::totalWeight(draws, weighted), i.e. m(m+1)(2m+1)/6, in place of squares(draws). That should be the same sum. named and weightNamed still subtract the empty draw. A test should check class counts and weights (1, 4, 9, 16) and that totalWeight matches the accumulated weightTotal.